The benchmark for the save dialog's file list filter reports the time to list 2,000 files bare and with filtering on, and then turns the difference into a percentage. That difference mixes two costs. One is the cost of actually dropping entries. The other is the cost of the filtering machinery being active at all, which is likely the bigger part under Wine. Maintainers need a separate figure that shows the machinery's cost when nothing is excluded. Without it, a slowdown can't be traced to its cause.

Right now MeasureListing opens the folder in a shown TApSaveDialog. When filtering is on, OnIncludeFile always rejects names ending in ".dat", so the filtered run reads every name and also removes entries. As far as I know, the sort-request hook is installed only while ExtFilter is enabled. Under Wine that hook probably makes every message sent during the fill more expensive. So the "filtered" timing combines hook overhead, name reading and the work of removal, and the reported percentage can't say which one dominates. I'd rather not build a separate bare-with-hook path inside the dialog just for measuring. The simplest split is to keep filtering enabled and let the handler accept every name, so the hook runs and each name gets read but nothing is dropped.

I'll give MeasureListing a trailing refuseHalf parameter that defaults to true, which leaves the existing calls unchanged. The lambda will capture it and set include to true whenever refuseHalf is false. In main, each run will also collect a third timing with filtering on and refuseHalf off, and print it as a sub-line under the existing listing line. It only needs the time, so I'll ignore its entry count. The Report threshold and the added-percentage calculation stay based on bare versus filtered. The new line is informational and should not change what passes or fails.